In dev mode, the overlay's order, pattern and row do not always match what the music player itself reports for the block being heard, so after Page Down or Page Up it can name the wrong position. A seek also restarts playback and only pauses it afterwards, when it should move cleanly whether paused or playing. I want every Page Down and Page Up, paused or playing, to land on the first grid frame at or after the target order's start, with the player reporting that order there and the overlay agreeing with the player.

Today `intro_dev_position` builds its answer from two sources. The order comes from `xm_get_order(d.song)`, and the pattern and row come from the director's tracking state, falling back to 0 while `d.tracking.pattern` or `d.tracking.row` is negative. Those sources need not describe the same moment. Tracking follows the heard schedule, while `xm_get_order` probably reflects where the player has got to in mixing. Near an order boundary the overlay can therefore show an order that the heard block does not belong to. The fix is to read one record: `xm_get_position(d.song)` gives the order and row of the block being heard, and I look up the pattern from `d.song->orders[p.order]`. When `xm_is_playing` is false I return zeros, which replaces the old negative-tracking checks and matches the header's "zeros without music".

Seeking currently calls `xm_play_from_frame` and then, if paused, `xm_pause`. That is two steps, and it probably reopens the output in between. I'd rather use `xm_jump_to_frame(d.song, frame, paused)`, which keeps the device open and refills the ring, and a paused jump lets nothing out. The rest of `intro_dev_seek`, including resetting `next_block` to 1 on both `d.tracking` and `g_dev.held.tracking`, stays as it is.

The test needs to know where each order starts in output frames, not only in seconds. So I expose `g_dev.order_frames` through `intro_dev_order_frame`, which returns -1 for an order outside the table, matching `intro_dev_order_start`. I also want a way to ask which order the player reports at a given demo time without doing a run. In `find_order_starts` I start a private `XmHeardSchedule` and record `xm_schedule_next` for every block from 0 through `pass_frames / kXmBlockFrames` inclusive. That is a few thousand records, which is cheap, and it comes from the same schedule the live player uses, so it should agree with what the player reports. `intro_dev_order_heard_at` maps ms to a block through `xm_block_heard_at_ms`, clamps to the last record beyond the pass, and returns 0 when there are no records. `pass_records` is cleared before it is refilled, so reopening the song does not pile up stale records.

One edge case matters. The grid frame nearest an order's start may fall just before it, where the previous order is still heard. Landing has to be the first grid frame whose song position is at or past the start. Whether the page-key handler already picks that frame still needs a look, since I would expect it to live in the session or overlay code.

The test should open paused at the start and require more than 30 orders. Starting from Home, it Page Downs through every order and then Page Ups back to 0, once paused and once playing. When playing, it pumps one extra frame so the sound has started. At each stop it checks that `session_.time_ms` equals that landing frame, that `xm_get_position` reports the target order, and that `intro_dev_position` returns the same order, pattern and row.